The carrier interface's two methods carry only a bare HTTP verb and path as documentation. A caller can't tell what each call returns or how often the callback fires. Each method should say in plain words what it fetches. It should still give the endpoint, and it should state the callback contract.

Right now each pure virtual in ICarrier has one comment line: the GET path, and nothing more. standardPackages and standardPackagesOrders differ only in a trailing "/orders" segment. Someone coding against the interface has to guess that one gives the packages the carrier offers and the other gives the packages the user has ordered. Nothing tells them whether onCallback can fire more than once, or not at all on failure. The implementations are moving from the request-class dispatch to run<carrier::...> operations, so this is a good moment to make the interface explain itself.

I'll keep the signatures exactly as they are and only expand the doc comments. Each gets a short summary sentence, then the endpoint path in backticks so it stays searchable, then an @param for onCallback. That @param says the callback is called exactly once with either the decoded answer or the failure. That promise has to match the behaviour of run. A pipeline test that pins down single invocation on both the success path and a transport failure would back it up.